Several native entry points take a list argument: token lists, clause lists, literal texts and theories. They can crash or read stale entries when Python code that runs during the call changes that list, for example a token's __eq__ that clears or resizes the caller's list. Each call should work on a stable view of the input, so that user callbacks cannot change the input partway through.

Today these functions call PySequence_Fast on the incoming object, and link_test, op_AV4FZ3L and texts_of then hold the raw pointer from PySequence_Fast_ITEMS while they loop. For a list, PySequence_Fast returns the list itself, so that pointer is the list's own storage. op_AV4FZ3L compares tokens, and its elements' __eq__ can run arbitrary Python. Converting elements to text, as text_arg and texts_of do, may also call back into Python. If any of that code appends to the caller's list, removes from it or clears it, the storage can be reallocated or its items released. The loop then reads through a dangling pointer or uses an out-of-date size. op_V83WF3M re-reads the size on each pass, but the items can still change under it.

I will replace PySequence_Fast with PySequence_Tuple everywhere this pattern appears: link_test, op_AV4FZ3L, op_V83WF3M, texts_of and evaluate. A tuple input is returned as is, since it cannot change, and any other iterable is copied into a new tuple we own. The Fast_GET_SIZE and Fast_ITEMS macros still work on tuples, so the loops stay as they are. The only costs are an O(n) copy for list inputs and the loss of our custom error messages; a non-iterable now gets Python's standard TypeError. Re-checking the size on every access would not help, because the items pointer can still be invalidated. Tests should pass a list whose element's __eq__ or __str__ clears or grows that list, and expect no crash. They should also confirm that generators are still accepted and that non-iterables still raise TypeError.